The unit tests for the CTT comparison and rounding helpers are spread over a dozen small test cases. Each one repeats the same call-and-expect line with slightly different numbers, so the file is long and it is hard to see which inputs are covered and which contract each input pins. I want the same behaviours covered in a compact form that reads as a table of inputs and expected results. That includes tolerances, NaN and infinity handling, one-sided multiples, halves rounding away from zero, and integer saturation. It should be easy to add a case, and a failure should still say which input broke.

Right now the file has separate test cases for Equal, EqualIngoreDigits, the ordered comparisons, IsMultiple, Round, the whole-number rounders and saturation. There is also a local kTolerance constant that holds DBL_MIN and is checked against it. Almost every line has the same form, EXPECT_TRUE or EXPECT_FALSE, or EXPECT_EQ on a single call. Comments such as "q = 7.000000000000001" or "inf - inf is NaN" carry the real reasoning, and that reasoning is scattered. The problem is not a bug in the helpers. The volume hides which contract each input pins.

I'll collapse this into two table-driven tests, one for predicates and one for rounders. The predicates have different arities: Equal, IsGreaterEqual and IsLessEqual take two doubles, while EqualIngoreDigits and IsMultiple also take a short digit count. So I give them all one function-pointer signature, (double, double, short), and wrap each helper in a captureless lambda that ignores the short where it has no meaning. Captureless lambdas convert to plain function pointers and can be constexpr, so each row stays a simple aggregate. I store the expected result as an int, not a bool, so the rows line up visually. I compare against expected != 0. Each row streams its a, b and digit values into the failure message, so a failing row still identifies itself.

The rounders all fit double(double, double) if the step argument is ignored for RoundToDouble, RoundToInt and RoundToLong. The integer results of INT_MAX, INT_MIN and 0 convert exactly to double, so one comparison handles them all. For the check I treat NaN separately, since NaN never compares equal. Otherwise I require equal values and equal sign bits. That folds the old negative-zero test into the general rule: Round(-0.4, 1) must give -0.0, while RoundToLong(-0.4) gives a plain 0.0, and both get verified by the same expression.

Edge cases deserve a few named constants. These are the double just after 1 (1 + 2^-52) and the round-beyond-int halves 2147483647.5 and -2147483648.5. They also include SHRT_MIN and SHRT_MAX for the extreme digit counts, and 5e9 + 1. That last value is odd and exactly representable, so dividing it by 2 leaves a remainder of one half with a quotient well past the 32-bit range. That pins "no 32-bit limit on the whole part" with a fractional case as well as the whole case -5e9 over 0.5. I drop kTolerance and use DBL_MIN directly. Equal(0, 1e-310) being true and Equal(0, DBL_MIN) being false pins the threshold from both sides. DBL_MIN, SHRT_MIN and INT_MAX were already in use, so the needed headers are probably already included, but that still needs a look.

The float overload of Equal does not fit the double signature. Passing floats through the table would widen them and lose the point. So I keep three direct float checks after the loop: one equals itself, one does not equal the next float above it, and a float NaN does not equal itself.

The tables must keep the documented contracts. Equal uses exact comparison with DBL_MIN absorbing subnormals and is never true for NaN or infinities. GE and LE fail for infinities against themselves and for any NaN. The IsMultiple tolerance is one-sided: 0.01 into 0.07 passes with 6 digits, while 0.1 into 0.6 still fails. A zero divisor or a NaN divisor is never a multiple. Round with a non-positive or NaN step returns the value, and with an infinite step it gives NaN. RoundToLong saturates at 32 bits even though long is wider here. A short comment above each test states these rules once, instead of one comment per line.